Opening or recalculating a large risk table is slow. Each pass over a table reads a number from every factor cell, and checking that text is a valid decimal number costs far more than it should. The check should be much cheaper, while accepting and rejecting exactly the same inputs as today: an optional sign, a decimal comma and an optional exponent, with the same error message for anything else. Users should see faster tables and nothing else changed.

Today parseFloat trims the text and matches it against a static QRegularExpression. The pattern is an optional sign, then either digits with an optional comma and more digits, or a comma followed by digits, then an optional exponent. Only after that does it copy the text to ASCII and convert it. A regex match on every cell of every pass is heavy for such a small grammar. Keeping the same rules and writing the scan by hand over a QStringView avoids the regex engine altogether. I could try caching results instead, but cell texts vary too much for that to help.

The scanner has to match the pattern exactly. It takes an optional sign, then counts digits. If there are no whole digits, it needs a comma followed by at least one digit. "5," still passes because the decimals after a comma may be empty. An exponent marker must be followed by an optional sign and at least one digit. The whole string must be used up. I accept only ASCII '0' to '9', so non-ASCII digits such as U+0663 are rejected. Tests should pin "5," and "-1E+3" as accepted, and ",", "+", "--1", "1e", ",e5", "1e5," and U+0663 as rejected with the usual message. Elsewhere in the same effort, scale lookups and line splitting are probably worth speeding up too.